When the database refuses a single record, the forwarder cannot tell that apart from a lost connection. It drops the connection, reconnects and resends the same batch, and keeps failing on that record indefinitely. Nothing tells anyone which record is stuck or why. When a batch holds records that were already sent, it falls back to one transaction per record, which is slow. I want a refused record to stop forwarding just before it, with every earlier record kept and the mark moved past them. Its count and reason should be visible in the status. Batches should also be larger and handled in one call where possible.

Right now `Send` walks `lines` in chunks of `kBatch` (100). Each present row goes through `store_->Insert`, and the chunk is committed once. Three outcomes follow. If every insert is `Stored` and the commit works, the mark advances to the last line. If an insert says `AlreadyThere`, it rolls back and `SendEach` retries the chunk one record per transaction, skipping duplicates. Anything else, including an insert the database rejects, goes to `Lost(error)`. So a record the server will never accept looks exactly like a dead connection. The worker reconnects, comes back to the same chunk, and fails again with no end.

The root cause is that `StoreResult` only has `Stored`, `AlreadyThere` and `Failed`, and it comes back one insert at a time. The worker has no way to say "this row is bad, the connection is fine". One option would be to stretch `SendEach` so that on a failure it also walks row by row and treats the failing row specially. That keeps one transaction per record on exactly the slow path, and it still cannot tell a refusal from a lost link. Instead I move per-row judgement into the store. A single `Store(batch, &results, &error)` call takes the whole chunk and returns one `RowResult` per row with an outcome and a reason. It returns false only when the connection itself is gone. How the store keeps duplicates and refusals from spoiling the rest is its own business, probably one transaction when nothing is refused. That is also why `kBatch` can grow to 1000. The worker then talks to an abstract `RecordStore` obtained from `OpenOdbcStore`, so the `store` pointer in `ForwarderShared`, `store_`, and the local in `Disconnect` change type too. This also lets a fake store stand in for tests.

In the worker, I build the batch only from the present rows. Then I walk the lines from `first` with a separate index `k` into the results, since lines without a record have no result. At the first `Refused` outcome I stop. The mark moves once, to the end of the line just before the refused one, counting every non-refused record, duplicates included, as the old `SendEach` did. Then I bump `refused` and set `refused_reason` under `sh_->mutex`, and call `Failed` with the reason. The mark stays before the refused record, so it is tried again later rather than skipped.

The edge cases need care. If the very first line's record is refused, `end == first` and nothing may advance. If the chunk has no records at all, `Store` gets an empty batch and must succeed with empty results, and the mark then moves past all those lines. A run of record-less lines before a refusal should be passed over by the mark. Indexing `results[k]` assumes the store returns exactly one result per row in order, and that contract has to hold in every implementation. `Stopping()` is now only checked between chunks, so a stop during a large `Store` relies on the existing cancel path through `sh_->store`.

Elsewhere, the store header needs the interface, `RowResult`, `RowOutcome` and `OpenOdbcStore`. The ODBC store needs its batched `Store`. The shared state needs `refused` and `refused_reason` fields, plus whatever reports the status. Whether `Failed`'s retry pause suits a refusal still needs a look.

A test with a fake store should pin down several things. The mark must land after the last line before a refused record, including across record-less lines. Nothing may advance when the first record is refused. The refused count and reason must be set. A connection failure from `Store` must still go to `Lost` without moving the mark. Duplicates must advance like stored rows.